The exported batch record PDF for a job says nothing about the code readers that check codes after the coders. It should list each reader's good, bad, no-read and not-compared counts, and the challenge tests done during the job. The record should show whether the codes were actually verified.

Today BatchRecordPdf::write ends the page after the per-coder section, which prints "none" when the job has no coders. I plan to add a "Code readers" heading after a gap. Under it goes one line per ReaderCounts entry, giving coder, reader and the four counts. Then one line per ChallengeRecord, giving passed or failed, the end time through timeText, who ran it, how many reads it saw, and the detail after a colon only when the detail is not empty. If both lists are empty, the section prints "none", the same as the coder section does.

The writer should only format. So the Input struct gets two lists, and the dialog fills them. It reads the counts by job id. For challenges, the Catalogue query filters by time and coder, not by job, so the dialog asks for challenges from job->startedAt with an open end and keeps only those whose jobId matches. The dialog test should record counts and a passed challenge, then check the PDF text for the counts line and for "passed at … by sveta after 3 reads".